Importing a provider's bill is slow and uses far more memory than it should when the number master is large or the bill file is long. Building the number lookup reads every employee's details for every record of the master, even though a preview only needs them for the provider's numbers in use, and mostly only for those in the file. The preview then holds many copies of the same texts. Bill import should stay quick and light on large masters and long files, and the preview must give exactly the same matches, totals, deductions and unbilled list as it does now.

Today the directory's constructor takes every KnownNumber by const reference and copies it once, or twice when it is in use with the provider. Each record goes by value into the byNumber_ hash, and each record that is in use with the provider goes by value into inUse_. Every record carries nine holder strings (name, deduct flag, CUG, allowance, serial, unit, company, department, designation), and the loader fills them with one query that joins the employee table for the whole master. makePreview then copies those strings into each BillLine, copies whole records into withoutLine, and keeps the raw amount text of every row next to the parsed cents.

The main cost is that holder details are read and stored for records no preview will ever use. I want each record stored once, in a records_ vector that is moved in. byNumber_ and inUse_ then hold indexes into it, and the holder moves into a shared Holder that is read only when needed. The loader supplies a reader callback, so the directory does not need to know about the database. The reader can fetch either a list of tel_no values or all of the provider's numbers in use at once. The directory picks the bulk read when the wanted records are more than half of inUse_, because one scan beats many keyed lookups at that point. Loading the holders eagerly but more cheaply would keep the waste. Reading them inside find() would mean one round trip per line and would force find() to stop being const. So makePreview first collects the normalised numbers between the first and last data rows and asks readHolders for them in a single batch. That is also why makePreview has to take the directory by non-const reference.

The numbers in use that are missing from the file still belong in withoutLine. If there are only a few of them, no more than kMostNamedWithoutLine, I read their holders too so the list can show names. If there are more, they stay without details. Whatever shows withoutLine probably needs checking so it copes with a record whose holder is null. Records that are already detailed are skipped, so a directory reused for a second file only reads what is new to it. If the reader returns no entry for a number, that record stays undetailed. find() must still refuse to hand out a record without a holder, because makePreview dereferences record->holder, and that path needs a close look. KnownNumber::detailed defaults to true, so code that builds records with holders already filled in keeps working and needs no reader.

inUse() now returns pointers into records_, and find() already does the same. Those pointers stay valid only while records_ is not resized or detached. readHolders writes through non-const operator[], which is fine as long as the vector was moved in and is not shared.

For the rest of the memory, texts that many lines repeat are pooled through a QSet: the bill code, CUG, allowance and deduction amount. The normalised number and trans_tel_no reuse the source string's data when they compare equal, which keeps one shared buffer. amountText is cleared when the amount parses, so the screen and export have to show line.amount instead. Callers of makePreview and every reader of amountText need updating.

Tests should use a fake reader and check four things: it is asked only for in-file numbers plus few enough others, the bulk flag is set exactly when the wanted count is more than half of inUse, a second preview does not ask for numbers again, and a number the reader omits never becomes a matched line. They should also check that the preview's matched lines, totals, deduction and withoutLine equal those from fully detailed records.